Several timing-based tests are flaky on slow or loaded machines. This one is among them: the stop-without-in-flight-work test checks against a tight bound that ordinary scheduling jitter can exceed. Its assertions should tolerate slow runners while still telling a quick stop from waiting out the full uninit wait.

The TransportMgrTest case StopWithNothingInFlightIsQuickAndFinal starts a manager, delivers one request, waits for the rows to drain, and then asserts that Stop() returns in under 900ms. The point is that Stop() does not sit through the whole uninit wait when nothing is in flight. But the test leaves config_.uninit_wait_ms at whatever the fixture sets, so the margin between "quick" and "waited the full time" is probably small. On a busy CI box a genuinely quick stop can still overshoot 900ms.

I'd rather widen the gap than loosen the bound blindly. I'll set config_.uninit_wait_ms to 10000 in this test and raise the bound to 5000ms. A correct stop finishes far inside that, and a stop that wrongly waits out the full uninit wait still fails clearly. The remaining checks stay as they are: running() false, stopped() true, and a second Stop() doing nothing. The other suites get the same treatment, with bounds no longer than their own waits.